The schematic checker catches misplaced controls and overlaps, but it cannot tell when wiring is broken. It misses a wire or part end that meets nothing, a tee with no dot, and a dot that does not sit on a tee. Each drawing then has to be checked by eye. The checker should report these problems too.

The geometry helpers can already give a named pin with pinOf and the covered areas with symbolAreas. Nothing yet says where a symbol actually connects, and a connectivity check needs exactly that. I will add terminalsOf. A wire connects only at its first and last points, not at interior bends. A triode or pentode connects at whichever of a, g, k and g2 pinOf resolves, so a triode simply has no g2. Dots and texts connect nowhere. Every other kind falls back to its own points: a two-terminal part gives both ends, and a ground or supply gives its single point. A symbol with no points yields nothing.

With that in place, the problems function can count how many branches meet at each terminal. It counts wire segments passing through a point as two and wire ends as one, and it ignores terminals that belong to wires. Tests should cover a dangling wire end, a dangling part end and a dangling tube pin. They should also cover a tee without a dot, a dot on a plain wire, wires crossing with no dot (which is fine) and a tee with its dot.